The firm's settings (name, address, contacts, logo, currency symbol, picture folder, whether pictures load when printing, and so on) are loose global variables in the old settings header, and every printing module reads them one by one. That makes it hard to see where they come from, when they get loaded, and how they map to the stored rows that other stations and earlier versions also read. I want them kept together in one place with a single access point. Offer printing, price list printing and their tests must produce the same output as today.

Right now the offer print code fills the header's supplier fields (DodNazev, DodUlice, DodPSC, DodMisto and the rest), the currency in Mena and the Logo from free globals declared through core/Nastaveni.h. It also checks LoadPicturesForPrint and prefixes item pictures with PictureFolder. The price list print does the same for its header, its logo fallback and its item pictures. The offer print test compares DodNazev, DodMisto, Mena and the item's Obrazek and Mena against those same globals. Nothing groups these values or ties them to the numbered rows they are stored in.

I'm moving them into one settings object in a new core/FirmSettings module, reached through FirmSettings(). Each member is named after the old global (FirmName, FirmTown, CurrencySymbol, PictureFolder, FirmLogoData, LoadPicturesForPrint), so call sites only need a prefix. I'm not putting the fields into a struct that gets passed down through FillHeader, AddItemRow and SetPictures. That would change signatures all through the print path for no gain, because these are process-wide values anyway. The stored form has to stay exactly as it is: setting numbers, the misspelt description text, booleans as "-1"/"0", rates in the writing station's number format, and the picture folder relative to the data folder.

This test only has to follow the move. It swaps the include and compares against FirmSettings() members instead of the globals. It should still prove that the printed supplier name, town and currency match what the settings hold, and that an item's picture path is the picture folder plus "kabel.jpg". That means the print code and the test read from the same source. Whether core/Nastaveni.h still has other users, and whether it can lose these globals, still needs a look across the project.